When an NMR-STAR file holds more than one chemical-shift list, the shifts are shared among chains one list at a time. A chain that a later list names can therefore receive copies of an earlier list's shifts, as if it were an unassigned protomer. Shifts should be shared once, after every list in the file has been read, so that a chain named by any list keeps only its own shifts. A second problem is that an entry giving residues in both an assembly frame and entity frames ends up with the sequence counted twice. The sequence should be read once.

Today `endSection` handles each shift frame by calling `parse_starCSH` with a fresh `SharedShifts`. That call places the list's shifts and shares them among the chains of one sequence on the spot. The reader folds each result into `shared_` with `SharedShifts::add` and reports the total at `endOfFile`. Because each list is shared on its own, the first list's copies go to every chain of the sequence that the first list does not name. That includes a chain the next list names with its own measured shifts. For a homo-oligomer deposited as one list per protomer, this is wrong.

My fix is to stop sharing inside `parse_starCSH`. It will only place chainless shifts on the chain of their residue, through `PlaceShiftsOnChains`. The reader will record the slot `firstShift_`, which is `cshiftcount` when the reader is built. At the end of the file it calls `ShareStarShifts(firstShift_, file_)` once over everything the file's lists read, and reports that result. Merging the per-list results more carefully in `SharedShifts::add` would not work, because by then the copies already sit in CS. The only way to keep another list's chain from getting copies is to share after all lists are in, so `add` and `shared_` go away. The report now sits inside the `shiftsRead_ >= 1` branch. A file with no shifts probably printed nothing there anyway, but I want to confirm `ReportSharedShifts` was silent for an empty result. I also need to check whether a shift that replaces one held from an earlier read can sit below `firstShift_` and so fall outside the sharing.

The same parser change lets rows name chains by both author and entity assembly. Where the two disagree, `SettleShiftChains` picks the naming that the held sequence supports. The residue order is then computed after that choice, not per row before it.

The sequence bug is separate. `assemblyRow` and `sequenceRow` both go through `nextResidue` and add a residue, so an entry with an assembly frame plus entity frames counts its residues twice. I want the assembly to win. If the first assembly row arrives after entity residues were read (`assemblyResidues_ == 0 && resno_ > 0`), I print a note, call `StartSequence`, and zero `resno_` and `chainNumber_`. If entity rows come after assembly rows, they are still kept in `seqstar` so the entity frame written keeps its rows. They add no residue, and `entityRowsOfAssembly_` counts them. Since `resno_` no longer advances for those rows, their row index for `rowBlock` must come from the position of the new `seqstar` entry. I print the count at the end of the sequence frame when it is positive, then reset it.

There are edge cases to check. The reset fires only on the first assembly row, because `assemblyResidues_` grows after it. I still need to see whether `StartSequence` also clears the `seqstar` rows that the earlier entities left, since those would stay as entity rows. An entry with no assembly frame behaves exactly as before, because `assembled` is false throughout.

Tests should cover three cases:
- A file with two shift lists naming chains A and B of a three-chain homo-oligomer: neither chain gets copies of the other's shifts, while a third unnamed chain of the same sequence does.
- An entity frame read after an assembly frame, and one read before it: the residue count equals the assembly's either way, and the entity rows are still written.
- A list whose author and assembly chains disagree: the shifts land on the chain the sequence supports.